When the command-line word matches several system events and delivery of one fails, the remaining events are still sent. Each can wait up to the 10-second timeout and apply partial actions even though the run already counts as failed. Sending should stop at the first failure, with exit codes unchanged.

`SystemEventStart` takes the last word of the command line, finds the "Velnorid" window, and loops over `events`. For every entry whose name matches, it sends `e.message` with `SendMessageTimeoutA` and a 10000 ms timeout, then folds the outcome into `code`. The start value 2 means "no match", and the code stays 0 only while every send succeeds. The check on `window` guards each send, but an earlier failure does not. After a refused or timed-out message, later matching entries are still delivered, and each one can block for the full timeout.

I'll replace the three-state `code` with two flags. `known` records that some entry matched. `taken` starts as `window != nullptr` and is chained with `&&` before each send, so a null window or any failure skips the remaining sends. The exit value becomes 2 when nothing matched, 0 when everything was accepted, and 1 otherwise. That is the same mapping as before. Tests should cover an unknown word giving 2, all sends succeeding giving 0, a missing window giving 1 with no send, and an early failure giving 1 with the later matching events never sent.